In the calendar's month view, picking another day of the month rewrites every day box, even boxes whose event lines are unchanged. That costs time and can make the grid flicker. A box whose content is unchanged should be left alone, so that picking a day only touches boxes that really differ.

Right now AffichJournee always calls showEventLines on box j[cell - 1] with the new lines, whatever the box already shows. Picking a day probably goes through AffichJournee for every cell of the month. So every box gets rebuilt even though the events per day rarely change when only the selection moves. I plan to remember, per cell, the lines last written, in a std::array of QList<EventLine> sized kCellCount on the class. AffichJournee returns early when the new list equals the stored one. Comparing lists needs EventLine to have an operator==, and a defaulted one over text and style is enough.

I only skip when the list is non-empty. Empty lists are probably cheap to draw, and on first show every stored list starts empty, so an empty cell still gets cleared. I still need to check whether any other code writes to j[] and leaves shown_ stale. A test should check that two identical calls leave the box untouched, and that changing one line's style or text redraws it.